The USI module's test file also covers the console board display: the plain board text, the highlighting of squares changed since the last board, and how hands and promoted pieces are written. That display is not part of USI, so these checks are in the wrong place and tie the USI tests to console output. The USI tests should cover only the USI texts: input split into lines and words, move text, and the replay of "position" lines. The display's behaviour must still be tested, but elsewhere.

Besides the USI notation tests, this file has a small harness for the board display. `Shown` captures stdout around `ShowBoard`. `Highlighted` turns text attributes on with `ForceTextAttributes(true)`, takes the first escape sequence as the normal setting, and counts the sequences. It expects 83 of them: one at the start, one before each square's cell, and one at the end. Any sequence that differs from the normal one marks a highlighted square. `TextAndHighlights` builds on this. It checks the full start-position board text, that the first board after `ResetBoardDisplay` has no highlight, and that 7g7f highlights squares 47 and 56. It also checks that a gold dropped on 5e highlights only 40 and that a change to the hands alone highlights nothing. Finally, from `ConsoleStartPosition`, it checks the NA notation for side 1's promoted lance and the order of the hands from rook down to pawn.

None of this is USI. The file's header comment only lists the display among the file's texts; nothing explains why it is tested here. The project is moving toward a clearer split. The search is becoming an object that reports through a sink, and the search tests now include the console header for text reporting. So the display probably belongs in the console module's own tests. Keeping it here would mean this USI test file keeps reaching into console output and its global display state.

I could leave the tests here and include whatever header now declares `ShowBoard`, but that keeps the wrong dependency in the wrong file. Instead I take the display tests out of this file entirely and change the header comment so it describes only lines and words, move text, and the replay of "position" lines. The notation tests above them stay exactly as they are, ending with `PositionLinesThatCannotBeReadApplyNothing`.

The display's behaviour must not go untested. I still need to check whether the console tests already pin down the same things. If they don't, the same assertions have to move there: the exact start board, the 83 attribute settings, the highlighted origin and destination after a move, only the destination after a drop, hands being ignored for highlighting, and the NA notation with the hand order. Moving them should keep the `ResetBoardDisplay` calls. The highlight depends on the previous board shown, so a test that skips the reset would see highlights left over from whatever ran before.

Once the display harness is gone, I should also check which includes in this file are still used. `<algorithm>` stays for now. Whatever only the display code needed, such as the vector of squares, may no longer be required. The build and the remaining USI tests have to pass unchanged. A test run should confirm that the display checks still run from their new home rather than simply disappearing from the suite.